The constructors in the sender source file are laid out in a way that no longer matches the project's formatting style. Two of them, FTavrixSender and FTavrixSendThread, wrap their parameter lists with alignment padding. All three, including FTavrixCameraPayloads, pack their member initializers onto one line. The rest of the codebase is moving to a single consistent layout, and the header and other sources are being reformatted with it. This file should follow the same rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today FTavrixCameraPayloads has a one-line constructor with the initializer and empty body on the same line. FTavrixSender and FTavrixSendThread wrap their parameter lists mid-way and pad the continuation so it lines up with the opening parenthesis. Their initializer lists also sit on one comma-separated line. The new layout that the sibling files are adopting works like this. A parameter list that does not fit breaks right after the opening parenthesis and goes on one indented line. Each member initializer gets its own line, with the colon on the first and a leading comma on each of the rest. The empty body is spread over two lines.

I only re-lay whitespace and line breaks. I don't touch initializer order: Source, Sink, Pacing, Clock for the sender, and Source, Sink for the thread. Keeping that order matters because of declaration-order initialization, and a layout pass has no reason to move them. In FTavrixSendThread the body still starts the thread after the members are set, and that stays exactly as it is. The SleepUntil, NextPayload and Run bodies around these constructors are left alone.

Other files carry the same style. The header declarations of both constructors, call sites in the tests and the editor host, and initializer lists in the LiveLink shims need the same reformatting. Those probably belong in the same pass so everything lands in one consistent state. There is nothing behavioural to test. The existing suite, including the SendPacing stop test, should simply keep passing. The real check is that the formatter, run over the tree, leaves this file unchanged.